The app is meant to look dark throughout, but some of its windows still pick up the desktop's own light scheme. On a light desktop, stock controls come up light against dark pages. This covers the text fields on the settings pages, such as the deploy token field and the new usage label field, and the buttons of the alert that reports an update check's result. The owner password prompt shown over the dark panel has the same problem. These windows should be dark, including their fields and buttons, whatever the desktop's scheme, so they match the panel and the status menu.

Today the only explicit dark scheme is the palette that StatusItem builds in darkMenuPalette and applies to its QMenu. The menu is drawn dark because it is given that palette directly. The QML windows are different. These are the settings window, the update alert and the owner password dialog, and their Quick Controls take their colours from the platform or application palette. Their own backgrounds may be dark, but a stock field or button falls back to the desktop's light Base or Button colour, so a light desktop produces light patches on dark pages.

A second copy of the menu's colours inside each QML file would drift from the menu over time. I'd rather lift darkMenuPalette out of StatusItem into a shared DarkScheme::palette() under look/. The menu then uses that palette, and so do the Quick windows, probably through the palette they or their controls inherit. The exact hookup for each window still needs a look at the settings controller, the update alert and OwnerPasswordDialog. The existing panel test that compares the menu's Window colour has to be pointed at DarkScheme::palette() rather than the removed StatusItem function.

Tests should check what is actually drawn, not a property, because a palette property can be right while the rendering is wrong. A shared helper, drawnColour, grabs an item and samples one pixel. A companion predicate, isDarkGround, judges that colour. For the settings fields I pick the item by object name (tokenInput on the deploys tab, newLabelInput on the usage tab) and sample 5 pixels in from the right edge at mid-height. That point is inside the border and clear of any typed or placeholder text. For the update alert I present an up-to-date result, find the QQuickButton whose text is "OK", and sample near its left edge at mid-height. The password dialog gets the same treatment for passwordField and cancelButton, plus the root item's corner.

One edge case is timing: the settings field has to be visible and laid out before sampling. I wait with QTRY_VERIFY until the item exists, is visible and has a nonzero width. Each failure message includes the sampled colour's name, so a regression shows exactly which shade came through.